The test for a link that cannot be taken apart only checks that the first message ends with " in getting DDE link string.". A wrong or missing prefix or link text, or a broken second message, would still pass. The test should pin down both full messages.

Today HentDDELink builds the message for an unsplittable link inline. It joins the literal "Lenken kan ikke deles opp: ", the link string and kLinkStringFailure, then returns kLinkStringError. The test feeds two such links, "INDEX(a|b!*;rad;2)" and "a|b!N}x{". It asserts there are two messages and checks only the suffix of the first. That leaves the prefix, the embedded link and the second message unchecked.

I am moving the prefix into a named constant, kLinkCannotBeTakenApart, next to kLinkStringFailure, with a comment on the order of the parts. The header comment for HentDDELink also needs tidying. In the test I compare the whole prompter.messages list against the two exact strings with one EXPECT_EQ. That pins the count, the order and each link verbatim. I write literal strings rather than rebuilding them from the constants, so a change to the wording is caught. The test still checks that no transport was asked.